The randomized tests all seed their generators with fixed constants such as 4711 or 57. That makes them reproducible, but every run explores the same cases. We want a way to run these tests with other seeds without editing the source, while the usual run stays deterministic.

Here, CutWarnsExactlyWhenTheWholeVolumeStaysTheSame builds an std::mt19937 from the literal 4711 and draws grid-aligned boxes and pockets from it. Every run therefore checks the same handful of configurations, and so does every other randomized test in the suite. That is the real limitation: the tests are meant to range widely but can only ever see one slice. I want a single shared helper that takes the test's own default seed and returns it unchanged in an ordinary run. It should probably let an override from outside, such as an environment setting, replace or mix that seed. It has to be one helper rather than a per-file tweak so that all the seeded tests behave alike.

The default constant stays at each call site, which keeps plain runs bit-for-bit the same as today. Every file that seeds an mt19937 needs the same include and the same wrapping. That covers the ExecContext, parameter evaluation, enclosed volume, recompute, io, merged face check, placement and scene tests along with this one. When a failure happens under an override, the effective seed has to be reported, probably through a trace, or it can't be reproduced. The helper itself should be checked to return the given seed when no override is set.